Publishing still blocks while it talks to the server. The step that checks the newest entry's pictures lists the server folder, compares server copies with local ones, and creates the folder. It waits for each FTP command in place, so it cannot take part in jobs that run on the event loop, and Stop only takes effect in awkward places. The picture step should run as a normal asynchronous job. It should end cleanly on stop or failure, leave the server unchanged when it fails, and still upload only pictures the server does not already have.

Right now `pictureFiles` is a plain function. It reads the picture options and the "webbie" page, finds the newest entry and its picture names, and then runs server commands through a local `ask` lambda. That lambda turns `m_stopped` into `m_ftpAborted` and calls `runUploadCommand` synchronously. It issues LS on the remote folder to learn what is already there. It passes `Picture::planUploads` a `sameOnServer` callback that sends SIZE and then GET, and compares the bytes with the local file. At the end it sends MKDIR when there are files to send and the listing was empty. Every one of those commands waits in place.

The rest of the Publisher is becoming coroutine based: jobs return `NetTask` or `Step`, and `execute` and `runUploadCommand` are awaited. So this function has to become `NetTask<QList<SiteFile>>`. The early returns become `co_return {}`, and each command becomes `co_await runUploadCommand(...)`. The `ask` lambda can't stay as it is, because a lambda can't co_await on the enclosing coroutine's behalf. I'll write the stop check inline before each command but the GET: if `m_stopped`, set `m_ftpAborted`, then skip the command when aborted.

The hard part is `planUploads`. It takes a synchronous callback and decides names and renames from its answers, so I can't await inside it. I'd rather not make `planUploads` itself asynchronous, because it is pure planning logic and should stay testable without a server. Instead I'll run it in rounds. In each round the callback looks the (server name, local file) pair up in a map. If the pair is missing, the callback records it as asked and answers false for now. If nothing was asked, the plan is final. Otherwise I answer each new question from the server, store the result, and plan again. Each round adds at least one answer, and the set of possible questions is finite, so the loop ends. A plan built from provisional false answers is always thrown away. Later questions may depend on earlier answers, which is why I re-plan instead of pre-asking everything.

The per-picture check becomes its own coroutine, `sameOnServer(remote, local)`, and it takes its arguments by value because they must outlive suspension. I'll switch from SIZE to FACTS, since `lastFacts()` gives both existence and size in one command and the live-check code already uses FACTS. A missing file answers false. A known size that differs from the local file answers false without fetching the file. An unknown size (negative) falls through to GET and a byte compare, as an empty SIZE answer did before. After each answer I check `m_ftpAborted` and return empty, so an abort during the questions changes nothing.

The rename and feed-rewrite part in the middle only needs its returns turned into `co_return`. The final MKDIR keeps its condition (files to send and an empty listing) but gets the inline stop check. The header has to declare the new return type and `sameOnServer`, and every caller of `pictureFiles` has to await it. That probably means the publish step that gathers site files, and it still needs a look.

Tests should pin down several cases. A picture already on the server with identical bytes is not uploaded. A size mismatch decides "different" without a GET. A missing server file is treated as different. `planUploads` questions that depend on earlier answers are all resolved before the plan is used. A stop between any two commands leaves the result empty with `m_ftpAborted` set. MKDIR is sent only when there are files and the folder listing was empty.